The random-edit consistency check for incremental highlighting runs the parsers without the HTML-specific scanning used everywhere else: in the editor, tests, fuzzing and benchmarks. Today it misses those code paths. It should exercise them and type the delimiters they react to, so any disagreement between incremental and from-the-top token values shows up.

TScanCheck holds two parsers, incremental_ and reference_, both given the same tables in the constructor. After each random edit it compares incremental token values with a full rescan. The editor's AttachHtmlScheme, the golden, scheme, spelling and typing tests, the fuzzer and the benchmarks now all call UseHtmlScanners on their parser. So the consistency check is the odd one out: it still drives plain tables and never reaches the code that recognises whole variable and file references like <%title%> and <&menu.hsn&>. I call UseHtmlScanners on both parsers right after SetTables, so the two sides stay set up identically. Setting up only one would make comparisons fail for reasons unrelated to incremental rescanning. That means this file needs the HtmlScanners header.

Random edits only find bugs if they type what the scanners react to. So I extend kPieces with complete references, "<%a%>" and "<&f&>", a lone "{", a bracketed regex-like "/[/]/", and "`${`" for template interpolation. The existing "<%" and "%>" stay, so edits can also half-close or break a reference. That is the case the new scheme test covers, where a reference becomes whole when closed and reverts when broken.